A settings or key file with stray text after its closing root element still loads today. Saving then writes a file that no longer loads, so the stored mouse rate or key table is lost for good. Such files should be refused as malformed and left untouched.

Today load_xml_file only checks the parse result. TinyXML-2 accepts text after the root element and keeps it as a text node among the document's top-level children. save_xml_file then prints that document and writes it through QSaveFile. The printed text is something TinyXML-2 will not parse again, so the old file is replaced by one that never loads. For the load side, I walk the top-level siblings from doc.FirstChild(). If any of them is a text node, I log a warning that names the file as not well-formed and return false. That matches how other XML readers treat such a file.

The save side needs its own guard, because a document can come to hold something unprintable in other ways. Before opening QSaveFile, I parse the printer's output into a scratch document. If it fails, I log the error and return false, so the old file stays as it was. A round-trip check like this is cheaper to reason about than listing every bad case. Tests for both the config rate and the key table should feed in the fuzzed input. They should pin down three things: the load fails and leaves the caller's value unchanged, the save fails and leaves the file byte-for-byte the same, and the log names the cause.